The message test support header includes cxxabi.h and calls abi::__cxa_current_exception_type, which ties the tests to one compiler ABI. The tests should build portably and still check the code and text of each raised CException. That check should be a single assertion.

The present helper, Raised, runs a call and returns the CException it throws. It adds a test failure when the call returns normally. It also catches everything else and names the foreign exception type through abi::__cxa_current_exception_type, which is why cxxabi.h is included. That is an ABI-specific extension, so the header is probably not portable to every toolchain. Callers also have to unpack the result with separate checks on GetCode and GetText.

I'd rather have Outcome return a string, "<code>|<text>", or "ok" when nothing is thrown. Then one EXPECT_EQ covers code and text together, and a normal return shows up as a mismatch instead of a separate ADD_FAILURE. I drop the catch-all. A non-CException now escapes to gtest, which reports it as an uncaught exception anyway, so no demangling is needed.

Every user has to switch. The reader tests' LoadError returns the string and matches a "-21|" prefix. The model tests compare full strings such as "-15|2.msgnum=10000".